The brake and clutch settings type is a local alias declared in the config-record header. It sits apart from the brake/clutch page code and is named differently from it, and the dialog language enum also needs its new name. Tests and callers should use the page-owned type name and the renamed language enum so everything still builds.

Today the config-record header defines PedalCurveSettings as an alias of PageCurveSettings<int, devlink::kPedalPointCount> and includes the generic page-curve header. The brake and clutch settings now belong with the brake/clutch page code. They carry the point count kBrakeClutchPointCount and are called BrakeClutchSettings, so the header should include that page header and drop the local alias. The header also declares kMaxPercent, and I plan to drop it too. IsPercent in the record builder still uses it as a default argument, so I need to check that the new include probably provides it.

Every user of the old name has to follow: the PedalPagePort interface, CopyPedal, BuildPedalConfigRecord, the lambda in MainDialogModel::LoadConfigFromDevice, and the tests. In this test file, IdentityPedal and the Pages struct only swap type names. The brace-initialised eleven-point band still has to compile against the new type. The existing field-copy test should keep passing unchanged, which shows the record layout did not move.